When a chart is saved as a bitmap, as a south/north bitmap, or as a PNG or SVG picture, the title prompt always offers "Chart". It does this even though the chart already knows the person's name. The user then retypes the name every time to get a meaningful caption. The prompt should offer the chart's stored name, with blanks trimmed, and fall back to "Chart" only when there is no name. Printing should behave the same way, so the picture and print commands offer consistent titles.

Today SaveChartBitmap, SaveSouthNorthBitmap and SaveChartPictureAs each call the title prompt with a literal "Chart". For the plain bitmap and the picture, this happens only for south styles. For the south/north bitmap it happens every time. None of these functions is told the chart's name, so none can offer it. The print path has the same gap: PresetPrintTitle falls back to the document title with its ".orv"/".dat" extension stripped, and never looks at the person's name.

I'll give all three save functions a trailing `presetTitle` parameter that defaults to empty. Keeping it last and defaulted means existing callers, and tests that inject `ask` and `askFile`, still compile unchanged. I'm not deriving the name inside these functions from ChartState, because it is unclear whether that state carries a name at all; passing it in keeps them simple. One helper, PresetPictureTitle, will trim the name and return "Chart" when the result is empty. That keeps the fallback rule in one place, and a whitespace-only name still yields "Chart". The header comments need to say where the offered title comes from.

On the print side, PresetPrintTitle gets a chartName argument. A remembered last title still wins, then the trimmed chart name, then the cleaned-up document title. FilePrint and FilePrintPreview pass the name to the job. ReadChartForMatch can optionally return a name read from the chart labels, falling back to the file name. The call sites that own the chart's name still need a look so they actually pass it.

Tests should pin down three things. PresetPictureTitle must trim the name, return "Chart" for an empty or blank name, and otherwise return the name. Each save function must hand the given name to the `ask` callback. PresetPrintTitle must keep lastTitle ahead of the chart name.